When the configured base folder does not yet exist on the FTP server, the publisher goes ahead with a listing that is not the configured folder, so the site can be uploaded into the wrong place. A missing base folder should be created, parents first. If it cannot be reached, the connection should stop with an error. After a publish, the status message should report what the server said during the publish itself, not the text left by the follow-up refresh.

Today ConnectAndList calls ListFolder(config.baseDir) and returns the connect code whatever the listing did. If the folder is missing, the session probably stays in another directory and Publish then writes there. My plan is to clean the base path and make sure it ends with a slash. Then I try ChangeDir on it. If that fails, I call MakeDir for each prefix that ends at a slash, starting after the leading one, so parents come before children. I ignore the MakeDir results, because folders that already exist will be refused and that is fine. What settles it is the check after ListFolder: if Remote.Directory() is not exactly the base, I set an error status and return LastReply, or 550 when that reply was a success. I still need to confirm that CleanBaseFolder never returns an empty string and always returns a leading slash, since base.back() and the loop rely on both.

In Publish, RefreshVersions and ReadServerVersion talk to the server again and overwrite Comm.StatusText. So I save that text right after the transfers and put it back just before StatusFor. Tests should cover three cases: a missing nested base is created and then listed; a base that cannot be created makes the connection fail instead of uploading; and the status after a failed publish carries the reply from the failing step.